Line edits on the POS screens that are emptied again and again across a working day keep building up memory. These include the trade code box, the customer info fields, coupon code, deposit quantity and the keyboard pad. Clearing a box leaves its undo history in place, and that history grows with every entry. Emptying any of these boxes should leave no history behind. It should still stay silent when a box is already empty, so a long-running terminal does not slowly grow.

Today CustomerInfoWidget empties txtIdCard and txtAddress with QLineEdit::clear() in hideEvent(), on_btnFinish_clicked() and CloseCustomerInfoWidget(), and txtAddress alone in exec(). The same call is used across TradeWidget, CouponUsageWidget, the deposit widgets, DemoMemberLogin and KeyBoardWidget::ApplyKey. clear() is an undoable edit, so the box keeps its undo history, and that history grows with every entry. TradeWidget::on_btnOK_released already works around this with setText(QString()). Its comment reckons the cost at about 3 kB a sale. That fix lives in one place only, and every other clear() still leaks.

I don't want to copy setText(QString()) into every call site. I'll add one helper, UiTool::EmptyLine(QLineEdit*), and use it everywhere, including the existing workaround. setText starts a new history. It also emits textChanged even when the text is already empty, which clear() does not do. Slots like TradeWidget::on_txtcode_textChanged may react to that signal. So the helper only calls setText when there is text or when undo or redo is available, and it skips a null line. Files that use it need the contracts/UiTool.h include, and UiTool needs QLineEdit. A test should check that after typing and emptying, isUndoAvailable() and isRedoAvailable() are both false. It should also check that emptying an already-empty box with no history emits no textChanged, and that a null pointer is ignored.